When a peer sends a set-animation event that is cut short, the host reads the animation id beyond the end of the received event instead of rejecting it. Truncated set-animation events should be refused cleanly, and well-formed ones should behave exactly as before.

In the host-side event check, EVENT_SET_ANIMATION passes ReadU32At(at + 2) to ops_.AcceptAnimation. ReadU32At pulls four bytes from the pointer with no length at all, so the check trusts that the event carries a full 32-bit animation id after the type and fighter bytes. Nothing compares that against size, so a short event reads past what arrived. Sibling branches, such as EVENT_START_POWER, only index single bytes.

I'll wrap the payload in a BinaryReader over at + 2 with size - 2 and require ReadU32 to succeed before calling AcceptAnimation. That puts the bound where the read happens. I'd rather not add a one-off size check beside the manual decode. This probably assumes size is at least 2 here, since at[1] is already read for Owns; that needs a look. I need to confirm that BinaryReader reads little-endian like the old helper. Once it does, ReadU32At probably has no other callers and can go. A test should send a set-animation event with fewer than four payload bytes and expect rejection. Another should send exactly four and expect AcceptAnimation to get the same value as before.